Scripts nested deeper than a fixed 256 levels are refused today with a fatal "Macro is nested too deeply!" limit message. That cap rejects scripts that are otherwise within the tree's size limits. Deep nesting should instead be limited by script size and fail the parse with a "parser stack overflow" error, while still never exhausting the stack.

Right now kMaxNesting is 256. The NestingGuard calls fatal(kTooDeep) once the recursion goes past that, and node() and variable() also check every node's computed depth against the same number. This is an arbitrary cap, separate from the node limit. Every level of nesting except a pair of parentheses creates a node. So no script that fits within ScriptTree::kMaxNodes can need more depth than that. I'll rename the constant to kMaxDepth and derive it from kMaxNodes. Then the per-node depth checks in node() and variable() become redundant, and I'll drop them. Parentheses still pass through the guard, which keeps the recursion bounded.

When the guard trips, I don't want the fatal path. I'll add stackOverflow(). It sets m_failed, reports "parser stack overflow" through the scanner's error reporting, and throws Abort, so the parse fails as a parse error. The fuzzer's check on root depth needs to use kMaxDepth + 1. Tests should cover three things. Nesting right at kMaxDepth should parse. One level beyond, for example through deeply nested parentheses, should report the stack-overflow error. Neither case should crash.